Renaming an item is slow on large item files because every record is read in full just to compare its tag. Renaming should only pay for tag comparisons until it finds its target. It must still rename the same record as before and leave the shared record buffer as it is now.

Today mnu_rename_Click walks record numbers from 1 to recordCount, reads each whole record into m_record, and asks looseTagMatch against the selected text. It writes the new tag into the first loose match in file order, which need not be the selected entry's own. The cost is the full read and decode of every record, body included, when only the tag matters. The same loop shape appears in the new-item, save-quote, selector and removal paths, and those move to the shared tag-only scan with match objects at the same time. So rename should use that scan too, not get its own faster loop. That keeps the match rules identical across handlers.

The loose match object is built once from the selection, and each scanned tag is tested against it. Only the hit is loaded into m_record, and it is written back at the scan's record number. One edge matters. When nothing matches, the old loop left the last record read in m_record, and later code probably depends on that. So after the loop I load the scan's current record into the buffer. What that does on an empty file still needs a look. A test should check three things: the first loose match is the one renamed, the write lands on the right record number, and m_record holds the final record when there is no match.